When a build error is located (by a double click or Enter in the build report), the error line is marked in the shared view state, but the editor page does not visibly show it. The page holding that line should come to the front with the line highlighted sky blue, so users can see where the error is.

Today the locate step sets Views().LocateLine with the line, file name and page, and it stores kLocateLineColor as that line's mark. The test checks this through LineMarkColor. What is missing is the visible side. Nothing shows that the editor pages bring the located page to the front or paint the line. I want the main window's view sync to carry the locate mark into the page widgets. That way the GUI reads the same state the logic already writes, and no second path is needed. The pages also need a way to report a line's mark color so a test can check it.

The test should call main_->SyncViews() right after the locate. It should then check that main_->Pages()->currentIndex() equals LocateLine.Page, and that the page's MarkColor(line) is QColor(166, 202, 240). The later ClearLineMark step in source mode is untouched. Whether clearing also removes the painted mark probably deserves a look, but that is beyond this test.